The date mask on the date inputs rewrites the whole field on every typing keystroke, wherever the caret is. When a user puts the caret back into the day or month of a date to fix a digit, the field is rebuilt from its digits and the caret jumps to the end. This makes correcting a date in place almost impossible. Keystrokes made before the end of the field should leave the field, its digits and its caret untouched. Typing at the end should keep being masked as it is today.

Today MascaraData returns early for key codes of 47 and below. For any other key it walks the whole value and builds up to three parts: a day or month closes after two digits or after a "/", "-" or "." separator (a lone digit gets padded with "0"), and the year keeps up to four digits. It joins the parts with "/" and assigns the result to c.value whenever it differs from the current value. Then it calls isDate on a 10-character result unless the key was 37 or 39. Assigning c.value moves the caret to the end in browsers, so an edit in the middle that does not already have the right shape gets reformatted and loses its position. The cause is that the rebuild does not depend on where the caret is.

I'll read c.selectionStart and run the rebuild only when it is at or past the end of the value. An edit in the middle then leaves the field alone. Browsers without selectionStart, such as older Internet Explorer, get an undefined value, so I treat a non-number as typing at the end and keep their current behaviour. The isDate check has to move outside that branch and read c.value, so that a full-length date fixed in place is still validated. I also need to update the header comment for ScriptMascaraData. Tests should check three cases: typing at the end still gives "dd/mm/yyyy", a keystroke with the caret before the end leaves the value unchanged, and a missing selectionStart still reformats.